The `info` check on button records reads the button count wrongly. A record whose bytes are really a small picture frame gets refused with an absurd count of 131073 buttons, even though that record is not actually claiming that many. Refusals should come only from genuine mismatches between what a button record claims and what it holds. Its tests should cover only cases that still get refused.

At present, InfoRefusesFilesThatDoNotHoldWhatTheyClaim feeds the "greedy" header, whose flat uses record 1 as both picture and button record, with two different record-1 files. One is a 7-byte frame whose first bytes come out as 131073 buttons. The other is a 4-byte record claiming 5 buttons. The 131073 figure is what you get by taking the frame's first four bytes as one little-endian count, so the count read is probably wider than, or placed differently from, what the format stores. With the count read correctly, those frame bytes should no longer claim more buttons than the record holds, so that refusal goes away. Only the 4-byte "buttons" record should still fail with "a button record of 4 bytes cannot hold its 5 buttons".

The reading code elsewhere needs a look to confirm that the count interpretation changes and that the 4-byte case still reads as 5. In the test I drop the frame file and its case, and rename the remaining files so the letters stay consecutive, with the empty-record case becoming "d.str". The comment above `greedy` should speak of a single header, since only one file uses it now. The test should still pin down the short header, the missing picture, the overclaiming button record and the missing record 0.